The wait-loop shortcut misses many of the loops games actually spin in. It only sees loops closed by a backward branch of at most 12 bytes, so it misses longer bodies and loops closed by a JMP. It counts every forward branch in the body as not taken, so it also misses loops whose usual path takes one, and it refuses loops that poll $4015. Those loops run instruction by instruction and cost time. Charged budgets are also only cheap while every budget has the same size. The goal is to catch these loops and charge budgets of any size cheaply, while ending exactly where running them would.

Today loop_shape walks the body from head to the closing branch in one straight line. It counts each forward branch as not taken and gives up on anything outside a fixed list of quiet instructions. The interpreter only offers a candidate when the backward offset is at least -12. A JMP back to anything but itself only records BackJump. For the idle loop, n6502_run_budget rebuilds the next and over tables whenever the budget differs from table_budget. A charged run also continues only while each budget equals Charged.budget. Every other budget goes through move_charged and advance, which searches forward.

The misses have several causes. A common shape is "LDA flag; BEQ skip; …; BEQ head", where the measured iteration takes the forward branch. The straight walk reaches a JSR it never runs and refuses the loop, or it gets a cost that does not match what was measured. Long NOP padding overflows the 12-byte window. JMP-closed loops are never offered. $4015 is not a quiet read, even though its answer only changes when the sound clock ticks or the frame interrupt flag is cleared.

My plan is to pull the per-opcode check out into body_step and add a recursive walker, BodyPaths. It forks at each forward branch, not taken first, then taken at 3 cycles (4 across a page). It keeps the path whose cost equals the measured cost, now passed in as want and stored in IdleCandidate. A refused instruction ends only the paths through it. I cap the forks at kMaxPaths so the walk stays bounded. The common case, with no steps wanted and the fall-through path matching, keeps a plain linear loop, because the interpreter calls this on hot code. Counting loops keep counting forward branches as not taken: their short runs would pay for the other paths each time. If two paths match want, I cannot tell which one runs, so I mark the loop as reads_status. That keeps the idle shortcut off it, since idle needs the exact instruction sequence. A $4015 read sets a separate reads_sound. rest_in_loop refuses those loops for idle, and the wait loop should charge them only up to apu_status_quiet_cycles; that part lives in shortcuts.h and still needs a look.

For charging, a per-budget-size table is the wrong fit when sizes vary, which they do. I would rather keep, per loop, a residue table indexed by the cycle offset into one period. fill_residues gives each offset r the instruction index to stop at and the overshoot. Then advance_by_residue moves through any budget with one modulo and one lookup. An index equal to count wraps to 0, and a budget of zero or less leaves at = unchanged with overshoot = left. I bound idle periods at kMaxIdlePeriod and steady periods at kMaxSteadyPeriod. An idle loop longer than its limit is refused. A steady loop past its limit falls back to advance, and Steady.tabled records which case applies. Charges gains any_size, so a run of mixed-size budgets never leaves the charged path when a table exists.

Other changes follow. kMaxLoopSteps goes to 34. The interpreter's backward-offset bound goes to -34. The JMP handler has to offer a wait-loop candidate. LoopShape gains reads_sound. loop_shape gains the want parameter, defaulting to -1 for the first path. Listing path steps must stop at kMaxLoopSteps - 1, leaving room for the branch back that rest_in_loop appends.

Tests should pin down the following. A loop whose measured cost follows a taken forward branch past a JSR should be accepted at that cost. A "BEQ +2; NOP; NOP" body should be accepted at cost 6 when want is 6. A JMP-closed loop should work, with the test deriving the branch address from the JMP. A 20-NOP body should be accepted at cost 43. An AND $4015 poll should report reads_sound. On the run side, charged waits, including ones whose path takes a forward branch, should end exactly where running them would across budgets of varying size.